When the operator presses Stop while a heads-alignment job is still opening (its file or a network header is still arriving), the Stop is wiped out and the job runs anyway. The same happens to a Stop pressed between the two alignment prints. A Stop should end the job at those points, with no motion, and the record should show it was stopped.

Right now PRNThreadHeadsAlignment calls PRNOpenJobChecked and then clears the stop request with PRNStopPrinting(0). It clears it again at the top of each print r. So a Stop that arrives while the job is opening, or between print 0 and print 1, gets erased, and the head moves anyway. The engine now clears bStop and bStopSeen in PRNPrintFile at the moment of the request, and PRNThreadPrintFile checks bStop right after opening. So alignment should do the same thing instead of resetting the flag itself. I drop both PRNStopPrinting(0) calls. I keep the result of PRNOpenJobChecked, but test bStop before it, so a stop during the open ends through PRNEndStoppedAtStart even if the open failed. That closes the record as "stopped 0/0" with no motion.

Between prints, a Stop when r > 0 should end the job through the existing finish() lambda, the same way a Stop between passes does. On r == 0 there is nothing to finish yet. A test should press Stop while an alignment job waits for its network header. It should check the tag ends as CLS, nothing moved, and bStoppedAtStart is set.